The CJF calculation reports which input field should receive focus after a validation error by giving the form widget's object name as a string, such as "MaskEditUltima". That ties the calculation and its tests to the form's widget names. A typo or a renamed widget silently loses focus. The calculation should identify the field in its own terms, and the form should decide which widget that means.

Today CalculaCJF fills MensagemCJF::foco and ResultadoCalculoCJF::foco with QStringLiteral object names like "MaskEditUltima" or "MaskEditJurosInicio". TFormAtualizaCJF::BitBtnProcessarClick then looks them up with findChild<QWidget*>. A misspelled or renamed widget only makes findChild return null, so the focus quietly never moves and the compiler can't help. It also means the calculation code carries UI naming. I'll introduce a scoped enum with a Nenhum value for "no field", one value per date field, and replace the string with it in both the message and the result. Messages that pass an empty {} for focus then just omit the field.

In the form, a switch over the enum maps each value to the widget member, so every value is handled and Nenhum does nothing. The tests in this file compare r.foco against QStringLiteral("MaskEditUltima"). They now need to expect the DataFinal value, both for the all-invalid-dates case and the out-of-range final date. That pins that focus still ends on the final date.